The warped-corner data (the per-pixel vertex record, the invalid-corner marker, the per-view corner store and the lease that hands a store to one synthesis at a time) lives in the same header as the layer rasteriser and its SSE resampling code. Sources that only warp views or hold stores must include the whole raster header, intrinsics and all, just to get these types. I want the warp data types available on their own, with the raster header still building and behaving as before, so dependencies between the synthesis parts stay narrow and clear.

Right now this header does two jobs. It declares SynthVertex (fixed-point X and Y relative to the window origin, disparity q, magnification m, source pixel u and v), kInvalidCorner, CornerStore with its atomic bTaken flag, corner array and layer buffer, and CStoreLease, whose TryTake does a non-waiting compare-exchange on bTaken and whose destructor releases it. It also carries the Catmull-Rom weights and the raster code built on xmmintrin. At least two other sources include this header, and they probably want only the vertex and store types, so they pull in the intrinsics and resampling code for nothing.

I will move the four declarations unchanged into a new header, synth/ViewWarp.h, and have this header include it. Everything here that uses SynthVertex or CornerStore keeps compiling without edits. I am choosing a move over forward declarations or splitting the raster code apart. The lease and store are small value types used by value, so forward declarations would not work for them. The raster code is the heavy part and is the thing that should stay where it is.

The two sources that now include the raster header only for these types will switch to the new header. With the lease gone from this file, its includes of <atomic>, <memory> and <utility> are no longer needed here, so I will drop them. <limits> and <cstdint> stay, since the rest of the file may still use them. The risk is any file that got <atomic>, <memory> or <utility> through this header without including them itself. That would now fail to build, so I need to check every includer, not just the two I am switching. The warp work also needs a parallel two-count helper in the synthesis utilities. That helper brings its own <atomic> include there, so it does not depend on anything this header used to provide.

Behaviour must not change. The vertex stays 24 bytes and TryTake keeps the same acquire and release ordering. A test should confirm that a second TryTake on a store already held returns an empty lease and that the store can be taken again once the lease holding it is destroyed. Existing synthesis outputs should stay the same.